The timeline window can only save its chart as a PNG or SVG picture. It offers no way to print the chart, preview the printout, or write it straight to a PDF. The report window is getting the same three actions, and the timeline should match it. It needs Print, Print Preview and Save as PDF buttons next to Save Picture. The printed page should carry a heading naming the database, a title and a date. It should show the chart drawn as vector graphics, not as a pasted image, along with its legend and the note about what was left out.

At present the timeline's constructor creates a single action button, cmdSavePicture, through addSaveButton. arrange() places that button at the bottom left, with lblLeftOut filling the rest of the row at a fixed offset. Printing does not exist here. The report window is gaining a shared DocumentPrinting helper that handles print, preview and PDF, reports through a status label, and remembers the printer in QSettings. I want the timeline to reuse that helper rather than grow its own printing code.

I'll add cmdPrint, cmdPrintPreview and cmdSavePdf through addButton. Each one hands a freshly built TimelinePage to m_printing. I build the page on every click, in page(), because the chart and the left-out text change whenever setCounts runs, so a page captured earlier would go stale. The page takes the chart view, the heading, lblLeftOut's current text and the widget's font family. setPrinting stores the heading and rebuilds DocumentPrinting with the message boxes, the settings (which may be null), lblLeftOut as its status target, and the save directory. The constructor calls setPrinting({}, nullptr) so m_printing is never null before a caller configures it. Since DocumentPrinting is only forward-declared in the header, the destructor has to be defaulted in the source file so unique_ptr sees a complete type. I'm switching cmdSavePicture from addSaveButton to addButton so all four buttons come from one helper. What addSaveButton did beyond that still needs a look in ResultWindow.

The layout now has to hold four buttons. I'll loop over them, placing each at the same width and row, separated by the existing gap, and give lblLeftOut whatever remains, clamped at zero. That keeps narrow windows from getting a negative width.

The test should build a small timeline from BY 1850–1900, TH from 1870, and SN with no start. It should set a heading, redirect printing().askPdfPath to a temporary file and click cmdSavePdf. Then it checks that exactly one "Created <path>" message appears and that the PDF has one page. The page text should contain the database name, the date, "Year", the state codes, a year, and the left-out sentence "2 breweries charted. Left out: 1 without a start year." Finally, pdfimages should list no embedded raster image, which proves the chart was drawn rather than pasted in.